The code is laid out as if lines had to be short. Constructors, one-statement functions and simple `connect` calls with small lambdas are split over several lines even where one line would fit and read better. The main window source is one clear case. The project should read as one consistent style at its wider line width. Alongside this, the test suites each keep their own copy of the code that copies the built skin folder. Those copies should become one shared helper that callers tell which theme folders to take. Behaviour must not change anywhere.

In the main window source, some code is wrapped more tightly than it needs to be. The frmMain constructor puts its initialiser list (QMainWindow(parent), m_arguments(arguments)) on a second line. The destructor, insertMenuEntry and openOutputFolder each hold one statement over three lines. In buildMenu, the two connect calls that open the home page and contact links push their lambdas onto a continuation line. None of this is wrong, but it does not match a wider column width. A formatter run with that width would probably produce exactly the single-line forms. I will bring these spots into line so the file stops drifting from what the formatter gives.

I considered changing only the few places I notice by eye. I would rather apply the formatter's result to the whole file, so the next automatic run leaves it alone. The change is layout only. Form_Unload is still called from the destructor, and InsertMenuAction is still called with the same indexes. The lambdas still read Config().linkHomepage and Config().linkContactUs. The constructor still sets the object name, title and icon as before. I must not reorder statements or touch anything inside functions that are already single-line. Other files in the tree may need the same treatment; they still need a look.

In the same pass I am tidying the tests. Two suites each define a local CopySkin. One copies the root files plus Light and Dark. The other copies only the root .ini files and Light. I will replace both with one helper in the shared test utilities. It takes the target root and a list of theme folders, and always copies the top-level files too. Each caller then passes the themes it needs. The Glow check, an unknown colour role, fits better under the ReadColourScheme test than under the LoadTheme sequence, so it moves there. There it expects error 13.

For testing, this file needs no new test. The existing window tests should pass unchanged, which is the proof that only whitespace moved. For the helper, the broken-theme tests must still reach the same error codes using the shared copy. The moved check must still return 13 for the nonexistent role.